The relaxation tests for uniform windows have two small tests that both check the same outcome: a window ends up light. One covers a window whose neighbours are all light, the other covers the outer ring. Merge them into a single test that keeps every assertion. The suite gets smaller and easier to read, and it still checks exactly the same things.

Right now UniformWindowAmongLightOnesStaysLight fills a three-by-three Windows grid with fill(0, 40, 40), runs relax_uniform_windows, and expects W(u, v) to be 0 for every cell. OuterRingIsAlwaysLight fills with fill(0.9f, 10, 50), sets cells (0, 1) and (2, 2) through set(..., 0, 10, 10), relaxes, and expects those two cells to be 0. Both tests assert the same outcome, so I am folding them into one test, LightNeighboursAndTheOuterRingStayLight. Other test files are being trimmed the same way in this pass. I am not turning this into a table-driven loop because the two setups differ in shape: one is a plain fill, the other is a fill plus point overrides. Keeping two sequential blocks reads more clearly here.

Inside the merged test, each scenario needs its own fresh Windows object, which I will call `light` and `ring`. Reusing one grid would let the first relaxation's output leak into the second scenario. The variable names also make each assertion say which scenario it belongs to. A short comment above the test states both claims. Every value and expectation stays exactly as it is now: the all-zero check over u and v in 0..2, and the two ring cells at 0. Nothing outside this test needs to change, apart from any tool that refers to the old test names, which probably still needs a look.